The rule for where a string member may be inserted into a status text currently lives twice: once in the status code and once, rewritten, in the fuzzer that checks it. Both encode a limit of the JSON builder, not of the status. I want that rule owned by the JSON layer and shared, so the status and its fuzzer refuse exactly the same positions and cannot drift apart.

Today `Status::addStringMember` refuses a null `p` or `text`, and otherwise asks a local `takesMemberAt`. That helper accepts `p` only if its offset from `text`, computed as unsigned integers, is at most the length (so `p` lies between the first byte and the NUL). If `p` sits on a `}` or `]`, it also needs a byte other than JSON white space somewhere before it, because the builder's backward look from a closer has no start bound. The fuzzer has its own `closerWithNothingBefore` and a `p > status.text + length` test to predict refusals. Both encode the same precondition, and it belongs to `json_add_string`, not to either caller.

I'll add a `json_can_insert_at(text, length, p)` next to the builder in `json/json_buffer.h`, which the fuzzer will include. Both callers drop their copies. Because the status will no longer test `p == nullptr` itself, the shared check has to reject a null `p`. The integer-offset comparison handles that, since a null `p` wraps to a huge offset. The status keeps the null `text` guard and still passes `strnlen(text, capacity)`. The fuzzer passes its own `length`. The fuzzer should now agree with `addStringMember` on every refusal, including `" }"`, a bare `}`, a closer preceded by tabs or newlines, one past the NUL, and null.